In main, whether --trace was given is copied into a separate boolean right after parsing and only read once, much later. This is a small cleanup: check the option's count directly where the trace output is set up, with no change in behaviour.

Right now main declares a local bool traceGiven and sets it from trace->count() > 0 just after the CLI parse succeeds. Much later it reads traceGiven only to decide whether to call AddOutput for "--trace" and store the result in Recorder.trace. The flag adds no meaning. It just keeps a second name for a question the option object can answer on its own. It also puts distance between where the value is set and where it is used.

I plan to drop the variable and ask trace->count() > 0 right at the branch that sets up the trace. This matches the point of the flag, because parse errors return through BadArgument before that point and the count does not change after parsing. I also think about hoisting other option checks in the same way, but only this one has a redundant local, so the change stays narrow. Behaviour stays the same. A run with --trace still opens the trace output, a run without it leaves Recorder.trace unset, and a bad trace path still returns the AddOutput error through BadArgument.